The save dialog only offers "CSVファイル (*.csv)", so scraped venue lists can only be saved as Shift_JIS CSV. Users who work in Excel want to save straight to an .xlsx workbook. The dialog should list both a CSV type (labelled as Shift_JIS) and an Excel workbook type. Picking the workbook type should write a real workbook. The choice should be remembered across runs, so the next dialog opens on that type with a default name ending in its extension. A file name whose extension already names a format should keep that format whichever type is selected.

At present the Dialogs interface's SaveFileName takes a title, a single filter string and a default name, and returns only a path. QtDialogs passes these straight to QFileDialog::getSaveFileName with no selected-filter argument. The window cannot tell which type the user picked, and a single-entry filter leaves nothing to pick anyway. The default name ends in ".csv", and the only output is CSV.

Qt already reports the chosen type through the selectedFilter out-parameter, so I'll add a `QString& selectedFilter` to SaveFileName. On entry it holds the type the dialog opens with; on return it holds what the user chose. Splitting the filter into kSaveFilterCsv and kSaveFilterWorkbook, in OutputFormat order, lets the window map the chosen entry to a format. I could infer the format from the extension alone, but Qt adds no extension of its own, so a bare name would lose the user's choice. Instead the rule is: an explicit ".csv" or ".xlsx" in the name wins; otherwise the chosen type decides. The chosen type is stored under Config/FileType ("xlsx" for a workbook) and used both as the next dialog's selectedFilter and as the default name's extension.

FakeDialogs needs a saveAnswerFileType to simulate the user switching type (empty means keep the one the dialog opened with). It also needs saveOpenedFileTypes to record what each dialog opened with. ScriptedDialogs in the screenshot tool needs the new signature. That tool can also drop down the file-type combo so the picture shows both types.

The test should pin down several things. The first run opens on the CSV type with a ".csv" default name. Choosing the workbook type for "list" writes list.xlsx starting with "PK", writes no list.csv, and stores "xlsx" in the settings. The second dialog opens on the workbook type with an ".xlsx" default. Naming the file "named.csv" while that type is still selected still writes a CSV with rows. The existing cancel and Japanese-text tests should switch to the new filter string and signature.